When I'm in Recent and start typing a document title, the view stops showing Recent's own batches and groups the documents the way the Documents node does. Type-to-find in Recent should keep the existing Recent batches and only narrow them to documents whose title contains what I typed, ignoring case and accents. Batches with no match should disappear.

DocumentSections builds its sections per grouping mode: recent batches, date, file type, author. It has no way to narrow sections it has already built. The type-to-find path in Recent probably regroups from scratch in the Documents style, which is why the batches get lost. I'll add keepTitlesContaining(text) to DocumentSections. It returns at once on empty text. Otherwise, in each section's datas(), it drops every entry that isn't a QWItemDataPtr and every item whose title doesn't match. The match is a textfolding::StringMatcher using Contains, CaseInsensitive and DiacriticInsensitive. An item's title may not be loaded yet, so I call loadDataContent() when bLoadedDataContent() is false, before matching. Afterwards I remove any section whose itemCount() is zero.

The keystroke handler for Recent still needs checking, so it calls this method on the Recent sections instead of regrouping. The test sets up one batch holding Invoice and Letter, with Memo outside it, and types "i". It checks that exactly one section remains, that it has the batch title, and that its only row is Invoice.